Two things are missing from the main window. The Help menu's Help item (F1) does nothing. Picking an entry in View Current does not take the user to the item it describes. Help should open a help window. Choosing an entry should show its item in the lists. If the item is gone, the nearest folder that still exists should be shown instead, with a message saying the item no longer exists.

The Help menu registers its HelpHelp action with a null handler, so F1 and the menu item are dead. I add a slot to the header next to HelpAbout_Click that calls ShowHelp from the help window, and the class comment gains Help among the windows the main window owns while it is open. FileView_Click currently ignores what View Current returns. I take the chosen line and, once a reread of the marks is asked for, pass it to a new public showEntryItem. That is public so tests can reach it, probably alongside startAt and showPath.

I use ItemOfEntry to get the path. If the item exists and showPath succeeds, I'm done. Otherwise I walk up with absolutePath until a directory shows, stopping at the root, and then name the path in an exclamation message. I rely on showPath rather than setting lists by hand, so the move records the description as any other move would. A test should cover a file, a folder and a gone file. It should check the current path, the highlighted file, the log lines and the message count.